Unpacking an archive can give different results on Windows and on other systems. Names such as "con", "nul.txt", "Com1" or "lpt9.log" open a device on Windows instead of making a file. A name like "a.txt:stream" writes into a hidden stream of another file, and names ending in a dot or blank are quietly shortened. Linux writes all of these as named. Such names should be refused with the usual unsafe-name error on every system, while look-alikes such as "console.txt", "com10" or "lpt" still unpack. That way one archive unpacks the same everywhere.

Today `relative_target` turns backslashes into slashes and refuses a drive letter only when a letter sits right before a colon at the start. It then normalises the path and refuses an empty result, ".", anything with a root name or root directory, and a leading "..". `safe_name` refuses any colon or backslash and any empty, "." or ".." piece. Neither looks at what Windows does to an ordinary-looking piece. A device name, with or without an extension, or a piece with trailing dots or blanks, passes both checks. In `relative_target`, a colon past the second character also passes, and on Windows that names an alternate data stream.

For the colon, the simplest rule is to refuse it anywhere in the name. That covers "C:up.txt", "c:/up.txt" and every stream form, including "a.txt::$DATA", so the separate drive-letter test can go. `safe_name` already refuses colons.

For the rest I want one predicate over a single piece, shared by both checks so they cannot drift apart. A piece ending in '.' or ' ' counts as altered. Otherwise I take the stem up to the first dot, trim trailing blanks so that "con .txt" is caught, and lowercase ASCII letters. Then I compare against con, prn, aux, nul, conin$ and conout$, and against com or lpt followed by exactly one digit or by the UTF-8 superscript one, two or three. Requiring exactly one character after com or lpt keeps "com10" and a bare "lpt" allowed. Comparing the whole stem keeps "console.txt", "nul-file" and "con_" allowed. ".hidden" has an empty stem and passes. An empty piece also passes, which matters because iterating a normalised directory entry like "dir/" probably yields a trailing empty element. That element must not be refused.

In `relative_target` I run the predicate over every element of the normalised path, converting each with `utf8_path`. Running it after normalisation means the check covers the names Windows would actually be asked to create. It also means a backslash-separated "folder\prn\x.txt" is split into pieces first. In `safe_name` I add the predicate to the per-piece test next to empty, "." and "..". Its comment and the one on `relative_target` should say that names Windows would alter are refused too.

Tests should pin down both sides. The refused set should include "CON", "nul.txt", "folder/aux.tar.gz", "Com1", "con .txt", "conin$", "com" followed by superscript one, the stream forms, "trailing.", "folder./x.txt" and "blank ". Each should fail with "unsafe name in archive: " plus the name, with only the entry before it written. The allowed set should include "console.txt", "auxiliary/com10", "lpt", "nul-file", "con_/x.txt" and ".hidden", all written with their contents. The outside-destination test should also use a fixed absolute name rather than one built from the process id, so a Windows run can replay archives recorded on Linux.